When a loop is dragged out of the editor, the WAV file lands in a generic cache folder with ordinary permissions, so other users on the machine may be able to read it. Make the file readable only by its owner, and refuse to write it into a folder that is not the user's own. Also keep its name within the folder's length limit, and stop a loop that is dragged out and dropped back from gaining another " (BREV)" at every round.

Right now `dragFileName` joins the generic cache location with "/brev-editor", calls `mkpath` on it, and appends the source's `completeBaseName` (or "loop") plus " (BREV).wav". `startDrag` then saves with default access. Nothing checks who owns that folder, so the file ends up however the folder and umask allow. A long source name can also run past the filesystem's name limit. A file named "x (BREV).wav" that is loaded again becomes "x (BREV) (BREV).wav" on the next drag. I'll move the folder to `privateCacheFolder()`, which raises Error when the folder isn't this user's own, and document that on `dragFileName`. Saving will pass `FileAccess::OwnerOnly`.

For the name, I'll work on the encoded bytes rather than the QString, because the limit from `nameLimit(folder)` counts bytes. I strip every trailing " (BREV)", fall back to "loop" if nothing is left, and fit the base into the limit minus the mark and the extension, clamping to zero room when the limit is smaller than both. Tests should cover stripping repeated marks, the empty and all-mark bases, names that get cut to fit, and the Error for a folder the user doesn't own.